Two test fixtures each carry their own identical copy of the helpers that find a simulated device's slot in the device table and check whether that slot's listen streams are all started. Keep one shared version available to every driver test, so the copies can't drift apart.

HostileBusTest and DiscoveryLeftOutTest both define slot_of, which scans sys().devices for a target whose guid64 matches the device's guid() and returns kDevices when none matches. Both also define listening, which walks sys().listen() over kStreams entries. It skips null streams and streams from other slots, returns false on the first stream that isn't started, and requires at least one stream. The bodies are the same, so a fix to one can silently miss the other. Both fixtures derive from DriverTest, so that base is the obvious home.

I declare both helpers as members of DriverTest next to device_of and record_of, with DiscoveryLeftOutTest's comment for listening and a new one for slot_of. I define them in its source file, which then needs IsochStreams.h for IsochStream. I keep the kDevices sentinel and the empty-means-false rule exactly as they are, because callers rely on both. Then I delete the two local copies. Other fixtures probably have similar copies that are worth checking. Nothing new needs a test: the existing suites exercise the helpers unchanged.